The checker's messages often say what is wrong but not what to do about it. A file saved with LF line breaks produces one "この行の改行が CR LF ではありません" per line, which buries everything else in the report. Several problems also go unreported: a data file named outside its data folder, unbalanced record quotes left by converting 2.00's "", a file saved in an encoding other than Shift_JIS, and a file enciphered twice. Each of these should get one clear sentence that tells the author what to fix. Line breaks should be summarised once per file, with counts.

Every message for the checker's findings is a whole Japanese sentence kept in one header. Each finding kind points at one of these sentences, and its %1, %2 slots are filled by FillText. Today several sentences only describe the symptom. The old-spelling note gives the 2.11 form in parentheses. The trailing-backslash, .gif and byte-order-mark texts stop at "there is X". The line-break text is worded per line: "この行の改行が". That wording matches how the data file read calls Break for each line whose break is neither CR LF nor End. A file written with LF therefore yields one warning per line, and for the author that is noise, not guidance.

I want the line break reported once per file. The read will gather the other breaks by kind and remember where the first one ends. At the end of the run it reports a single kLineBreak at that spot, with a fix that rewrites every break as CR LF. The text then has to carry counts, so kLineBreakText becomes "このファイルの改行は %1 です。CR LF にしてください". %1 is built from a small per-count text, "%1 行が %2", joined by "、". I keep the count phrase and the separator as their own constants rather than hard-coding Japanese in the reader. That way all the wording stays in this header, which the finding-kind comment says is the rule. The order is fixed: LF first, then CR, and a count of zero is left out. This gives "120 行が LF" or "120 行が LF、3 行が CR". Break is now called with every break, so I still need to check that it ignores CR LF and the end of the file.

The other rewordings follow one pattern: keep the diagnosis and add the remedy. The old spelling now says to write the 2.11 form. The backslash text tells the author to write a literal \ as \\. In the C++ literal that means escaping it twice, so the source needs four backslashes to print two. The .gif note tells them to rename the image to .bmp when they have converted it. The BOM text tells them to remove the mark.

Four texts are new, each paired with a new kind. The first is a data file that resolves outside its data folder. It takes the name as written and the folder, and it is a warning rather than an error, because the file does exist. The second is an unbalanced " in a record, which hints at a 2.00 "" that a conversion collapsed. The third is a whole-file wrong encoding. Its %1 comes from EncodingName, which probably lives in the new FileEncoding header that also takes over the UTF-8 BOM constant the reader used to define locally. The fourth is a file enciphered twice: after deciphering, line 2 is again a cipher header, so the status comes back Enciphered rather than Checked.

I don't add a generic "fix it" suffix to every text, because the remedy differs per kind. Several kinds have no mechanical fix at all, and TFix is left empty there. Keeping each remedy inside its own sentence also means the JSON or editor output sees a single message, not a message plus a hint field.

Tests should pin down the exact filled line-break message for LF only, for CR only and for both, including the order and the "、" separator. They should also check that there is one finding per file, placed at the first non-CR-LF line and carrying lineBreaksToCrLf, and none for a clean CR LF file. Each new kind needs a small fixture that triggers it, with its message compared verbatim. That includes the backslash text, to catch the escaping. The reworded old-spelling, .gif and BOM messages should be compared verbatim too.